The transcript store keeps every row of the transcripts on disk so that memory stays small, but it handles the two backing files itself. It owns both descriptors, tracks the written rows and byte offsets by hand, and closes the files in its own destructor. All of this is tangled with the buffering, the cap and the fall-back to memory, which makes the class hard to follow and hard to test. The on-disk row storage should become a self-contained piece that can be checked alone. The store's behaviour must not change: the same rows kept, dropped and read back, and the same disk size reported.

Right now TranscriptStore holds two raw file descriptors, m_data for the row bytes and m_ends for the eight-byte end offsets. It also keeps the bookkeeping for both files: m_written and m_writtenBytes for what is on disk, m_firstByte for where the oldest kept row starts, and the helpers writtenEnd, firstRowToKeep and dropWritten(first). A user-written destructor closes the descriptors. So the store mixes three jobs: buffering pending rows, enforcing the cap and the fall-back to memory, and managing an append-only pair of files. The file part is the piece that can be tested alone, and it is the piece most likely to contain off-by-one mistakes.

I'll move the file side into a RowFiles member, m_files, from a new row_files.h. It owns the descriptors, the written count, the byte offsets and the first kept byte. The store then needs no destructor, because the member closes its own files. I could have kept the descriptors and just grouped the helpers into private methods, but then the ownership and the offset arithmetic would still sit inside the store and could not be tested without the timer and buffering around them. sizeOnDisk becomes a one-line forward to m_files.sizeOnDisk(). The store keeps m_count, m_first, m_pending and m_pendingEnds, because pending rows are its own concern. The old dropWritten(first) splits into dropWritten() and dropInMemory() with no arguments, probably because the choice of which written rows to keep now comes from RowFiles rather than being computed in the store.

The edge cases need care. After the fall-back to memory, the files may be half written, so row() and readSome() must still answer from memory or return nothing. A cap that drops every written row and reaches into the pending ones has to keep m_first consistent with what RowFiles reports. readSome must still hand over at least one row per call even when that row is larger than the roughly one-megabyte read. Anything in the .cpp that used the removed fields, writtenEnd or firstRowToKeep needs rewriting against RowFiles. The build files also need the new source added.

For tests, RowFiles alone should show that appending and reading rows back gives the same bytes, that dropping from the front returns the right first row and a smaller disk size, and that reads past the end fail. Through the store, I'd check that row indices stay stable across drops and that the size reported before and after the cap matches what the old code gave.